Writing numbers into page content is the most frequent work when a page is made, and it goes through a general library rounding call each time. I want it faster, and repeated text matrices should cost less. The output must not change at all: every content number has to read exactly as the document's general Number() formatter writes it, including at rounding boundaries and for very large values. Separately, the test that checks pages reach the sink before Finish is flaky on a loaded machine and reads the sink's string while the worker thread is still appending to it.

Today TContent::Num multiplies by 1000, calls std::llround, and writes the digits one at a time. A separator goes in first unless the buffer ends in a newline, space, '[' or '>'. Non-finite values become 0. TextMatrix formats all six numbers on every call. Both sit on the hottest path of page writing. In the other direction, the streaming test reads out.bytes.size() straight after queueing pages. The writer hands finished pages to the sink from its own thread, so that read races with the append, and on a busy machine the worker may not have run yet.

For the number, I round by hand. I truncate to long long and compare the leftover fraction against plus or minus one half, which rounds half away from zero exactly as llround does. The fraction left by truncation is exact only while the magnitude stays below 2^52, so I keep that fast path under 4.5e15 and fall back to llround above it. I build the number from the end of a small buffer: the trailing space, then up to three decimals with trailing zeros dropped, then the whole part two digits at a time from a pair table, then the sign, then the separator. A single append follows. Negation goes through unsigned so the most negative value is fine. For -0.0 milli is 0, so no minus sign is written.

For TextMatrix, text on a page mostly shares its size and direction. I keep the text of the last a, b, c and d together with their bits, and reuse that text when a memcmp of the four values matches. Comparing bits rather than values means -0.0 and 0 simply count as different and get rewritten, which costs nothing in correctness. The reuse must still respect the separator rule: a matrix that comes straight after an operand needs its leading space.

The equivalence test has to hit the exact places where a hand-written rounding goes wrong. Those are just above and below half a thousandth in both signs, and the largest double below one half divided by 1000, where adding 0.5 and truncating would round up wrongly. It also needs decimals whose trailing zeros drop (0.1, 0.12, 0.123, 0.9995), and values on each side of the 4.5e15 switch (4.4e12 and 4.6e12 times 1000, and 4503599627370.4995). On top of those come infinity, NaN and huge values. Multiplying each by 1, 3 and 7 shakes out more fractions. Where |x|·1000 reaches 9.2e18 a long long no longer holds the result and neither form is defined, so the test skips it. For the matrix I pin the first call, a reuse, a change in one of the four numbers, and a call right after Raw.

ShowCodes needs its own guard, since a long run goes through the writer's buffer in blocks. With 200 codes every hex code must appear in order. An adjustment of 0.00049 is left out, -0.0005 becomes -0.001, and 12.25 is written as it is. An adjustment after the last code produces nothing.

For the flaky test, I count what the sink receives in an atomic and leave the string alone until the writer is done. The test waits until 64 KiB have arrived, or ten seconds pass, before it records the figure. A writer that holds everything back until Finish still fails, because the wait ends at the deadline, while a slow scheduler no longer causes a false failure. The test needs new includes for atomic, chrono, thread, cmath and limits.